On high-DPI screens the history window opens at a fixed pixel offset and size, so it comes out too small and too close to the corner when the display scale is above 1. Its first placement and default size should scale with the display, as the other windows are being made to do.

Today history_window_step hands keep_next_window_inside a first position of WorkPos plus kFirstOffset and a size of kDefaultWidth by kDefaultHeight, all raw pixels. At a display scale of 2 the window opens at half its intended size and hugs the viewport corner. The rest of the GUI (the editor window, the language picker, widths in the preset row, ui_space) is moving to sizes given in points through window_scale.h, so this window has to follow. Otherwise it will look out of place next to the others.

I'll include window_scale.h and wrap the offset and the size in points(). The viewport's WorkPos stays unscaled, because it is already a screen position. I'll leave the constants in points rather than scaling them once at startup, since the scale may change at runtime. A test should pin down that at scale 1 the placement is unchanged and at a larger scale both the offset and the size grow by that factor.